Dictation-word questions (type 9) are treated as questions to answer on every paper. On a dictation paper that is correct. In an ordinary test, though, they are only text to read. Today they still count as unanswered in a test, so the unanswered count is wrong and the resume position can land on a group with nothing to answer. On submit they also count toward the answerable total, which pulls the score down. Dictation words should count as answerable only on a dictation paper. Everywhere else they should be ignored for counting and scoring.

`isAnswerable` decides from the question row alone. Drag questions are answerable when their type is 1 or 3. Otherwise types 1, 3, 11, 15 and 9 are answerable. Three callers depend on it. `right` returns false straight away for anything not answerable. `testObject` uses it to count unanswered questions and to pick the group to resume in. `submit` uses it to count answerable questions and to decide which ones to grade. None of them passes it the kind of paper the question belongs to, so a type 9 word in a test is always counted as something the student still has to answer.

The fix is to make the rule depend on how the paper is judged. I will give `isAnswerable` a `Judging` argument and make type 9 answerable only when that value is `Judging::Dictation`. The rest of the rule stays as it is, including the drag branch, which never looks at type 9. I want the rule to stay in this one function. The alternative is having each caller filter type 9 itself, which would spread the same condition across three places that could drift apart.

The callers need the judging value cheaply. `right` already calls `judgingOfAttempt(db, aqId)`, but only inside the fill-in branch. I will move that call to the top so the same value serves both the answerable check and blank judging. `testObject` and `submit` loop over `questionsOfAttempt`, and calling `judgingOfAttempt` once per question there would add a query each time. Instead I will extend that query to join `exam_papers` through the group's `paper_id` and select `p.judging`, then cast the number to `Judging` at each call site. This assumes the paper's `judging` column stores the same numbers as the enum. That probably holds, since `judgingOfAttempt` presumably reads the same field, but it needs a look. The join is an inner join, so a group without a matching paper would drop its questions from the result. That should not happen with consistent data, but it is worth keeping in mind.

Some edge cases matter. In `right`, the judging lookup now happens before the null check on `q`. That is fine because it uses only `aqId`. `submit` calls `right` only after the answerable check, so type 9 words in a test are never graded and never enter the denominator. Other callers of `isAnswerable` elsewhere in the project, if there are any, will no longer compile with the old signature. That is useful, because it forces each one to pass a judging value.

Tests should cover both kinds of paper. On a test paper with a type 9 question left blank, `testObject` should not count it as unanswered or resume on its group, and `submit` should leave it out of both the answerable count and the right count. On a dictation paper the same question should still count as unanswered when blank and be graded on submit. Drag questions and types 1, 3, 11 and 15 should behave the same on both kinds of paper.